The wizard code reads and writes numbers through its own private helpers for integers, reals with a chosen decimal separator, and real-to-text formatting. The project already has a shared number-text module, and some wizard sources include both. Having two parsers for the same user input invites drift: a cell could be accepted in one place and rejected in another, or a threshold could be shown in a different format than elsewhere. I want every wizard check, grid reader and message to use the shared module, with no change in what users see, so that the wizard-only helpers can be retired.

In this file, every numeric read goes through wizardReadInt or wizardReadReal from the wizard numbers header. The one formatting call is wizardRealText, used to put the threshold into the grid error text. The callers cover recordCountKeyAccepted, thresholdKeyAccepted, checkParameters, the cost, income, count and stock cells in checkRecordGrid, hasRecordWithoutTable and readRecordGrid. They all rely on the same contract. A parse returns an empty optional on bad input, and the caller either turns that into a WizardCheck::fail, a rejected key or a skipped row, or falls back with value_or(0).

The problem is duplication. The shared numtext header already exists, and at least one sibling source includes it next to the wizard header. So two implementations of "read a number typed by the user" live side by side. I want a single one, which means moving the wizard callers onto numtext rather than keeping a thin wrapper layer. A wrapper would keep the names stable, but it would leave a second header that does nothing useful. The call sites are mechanical, so renaming them directly is cleaner: numtext::parseInt for integers, numtext::parseReal with the separator for reals, numtext::formatGeneral for output.

The risk is that the contracts differ in small ways, so before I switch I need to confirm numtext behaves like the wizard helpers. For integers, recordCountKeyAccepted first checks that the text is digits only. It then depends on the parse failing, or at least not wrapping, on very long input, so the kMaxRecordCount comparison stays meaningful. The grid checks compare results against bounds such as 1 to 5, 1 to 10, and "not 1, not above 10". They also rely on a minus sign parsing to a negative value, which the later checks then reject with their own message. For reals, parseReal has to honour the passed separator in the same way. The thresholdKeyAccepted rounding test to three decimals only makes sense if intermediate text like a trailing separator is handled as before. I also need to check how whitespace and empty strings are treated. isEmptyCell catches blanks first in the checks, but readRecordGrid and hasRecordWithoutTable parse raw cells directly.

Formatting matters too. formatGeneral has to produce the same text as wizardRealText for the threshold shown in the "(=...)" part of the message, including the decimal separator. Otherwise the messages would visibly change.

The same substitution is needed in the other wizard sources: the subgrid checks for purchase variants, sale variants, sale prices and point counts, and the kind-count and distribution summary code. The duplicate include can go from the file that had both. After that I want to search the whole project for any remaining use of the wizard number helpers. If none remain, the header, its source and their build entries can be deleted.

Tests should fix the shared behaviour at the boundaries these callers use. That means an integer exactly at kMaxRecordCount and one above it, overlong digit strings, negatives, and empty or blank text. For reals, cover both separators, input with the wrong separator, and values with more than three decimals for the threshold key check. For output, a formatted threshold should match the old output for whole and fractional values. One grid check per message path, for example a cost below tolerance or a count of 1 where 0 or 2 to 10 is required, would show that the messages chosen from the shell tables are unchanged.